Several test files, including the navigation tests that type national-grid survey points and check the status bar and point picking, no longer match the project's formatting style. Single-statement loop bodies share a line with their `for`, the survey-cell table is wrapped by hand, and the `QTest::newRow` argument streams break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be laid out the way the formatter lays them out, and their behaviour should stay exactly the same.

This file does not change in what it tests. `TypeSurveyPoints` still fills three rows of two comma-separated survey values into the window's cells. `surveyStatusAndPicking_data` still supplies a scale, a cursor position and the expected Y and X texts for three rows. `surveyStatusAndPicking` and `movedFrameKeepsTheView` still drive the window in the same way. What is out of step is only the layout. The cell table opens with one row per line, aligned under the first brace. Loops such as the one that collects status-bar label texts, or the one that zeroes column 1 of rows 1 to 3, put their statement on the `for` line. Two of the `newRow` streams are written on a single long line, and the third breaks before its first `<<`.

The cause is formatting drift. These lines are laid out by hand, not as the formatter lays them out, so its output differs from what is on disk. I could loosen the style rules to accept the current layout, but the style is shared by the whole project. I'll keep the rules as they are and reformat the code to fit them. The same reformatting is needed in the run-commands, report, main-window and plan-drawing tests, which probably have the same kind of drift: hand-wrapped `newRow` chains, one-line `for` bodies and unwrapped long `QVERIFY` conditions. I'll take the formatter's output as it is and not tidy anything further by hand, so that running it again changes nothing.

The one thing to watch is that no token changes. Every string literal has to stay byte for byte the same. The expected coordinates such as "6500000,04" and "5800000,01", and the survey cells such as "5799734,68", use a comma as the decimal separator, and the tests compare them exactly. A reflow splits a `<<` chain only between operands, so the order and the number of values in each data row stay the same. If an operand moved into the wrong column, the `QFETCH` types would no longer match and the test would fail at once.

For checking, no new test is needed, because behaviour does not change. The existing navigation, report, drawing and main-window tests should still pass with the same data rows. Running the formatter over the test sources should then produce no further changes, and that is the condition to keep holding.